The record edit panel is meant to sit centred over the transaction list, but it is too wide. The action buttons run in one long row. The small date-stepping buttons and the pick-list "x" buttons stretch wider than they need to be. As a result the panel is often wider than the list area. It then gets cut off or hangs past the left edge of the window, and some controls cannot be reached. The panel should be compact enough to fit over the list, and it should never be placed partly outside the window.

Right now buildControls puts six action buttons in one QHBoxLayout spanning the grid's bottom row: new income, new expense, replace income, replace expense, delete and close. That row sets a large minimum width for the whole panel. The date buttons ("<30", "<", ">", "30>", "!") and the two "x" delete buttons have no width cap, so the grid columns can widen them too. When centreOverList computes left as list.left() plus half of list width minus panel width, a panel wider than the list gets a negative or off-window x. boundedTo only limits the panel's size; it does not fix its position.

To make the panel narrower, I'm turning the action row into a two-by-three grid. New income, new expense and close go on the first row. Replace income, replace expense and delete go on the second, so each replace button sits under its matching new button. I'm capping each small button's maximum width at the horizontal advance of "30>" plus some padding. I'm measuring with the button's own fontMetrics so the cap follows font and DPI, not a fixed pixel value. The "30>" text is probably the widest of these labels. Tightening horizontal spacing on the grid helps a little more. A plain fixed pixel width would break under larger fonts, so I'm not using one.

Shrinking the panel alone doesn't guarantee it fits, so MainWindow::centreOverList also needs to clamp left and top between 0 and listArea_'s extent minus the panel size. I'm using std::max(0, …) so the upper bound never drops below the lower one. For testing, I'd check that the panel's x and y stay at or above zero and its right edge stays within listArea_ when the window is narrow. I'd also check that all six action buttons stay visible and keep their object names.